When the startup sweep closes programs, the operator is only told which programs were left running. Programs that were shut down without being asked, and so lost unsaved work, go unmentioned in the window's log and on the console. The operator should see those too, first thing, so the lost work isn't a surprise.

Today `load()` stores whatever `StartupSweep` returns in `leftRunning_` and prints `notClosedLines(leftRunning_)` as the log's first lines. `StartupSweep` returns nothing of the terminator's report except `left`, so the record of programs ended without being asked never reaches the UI. I'll have `StartupSweep` return the whole `TerminateReport` instead, and add a `sweepLines` formatter. It gives the not-closed lines first, then one line per run of same-named unasked programs, with their pids grouped. Both `notClosedLines` and the new formatter use a shared helper for pid grouping, so "processo"/"processi" agree.

In `load()` I keep the report in a local and print `sweepLines(swept)` from it. Only after that do I move `swept.left` into `leftRunning_`, so the lines are built before the vector is emptied. The console path in `runConsole` and the run log need the same switch. A test should check that with several unasked pids of one name, one line comes out with "processi" and the pids comma-joined, placed after the not-closed lines. It should also check that `leftRunning_` still holds the left-running entries afterwards.